The save-as-EXP UI tests are wordier than they need to be. The expected data block is built by a general helper that takes a vector, and every caller first fills a 512-entry vector from the same pattern. The mode-choice test checks the folding and channel fields one assertion at a time, so a failure reports one field and hides the rest. I want these tests trimmed so each expectation reads as a single statement of the whole field set, and a failure shows every field at once. What the tests check must stay the same.

Today the test file has a DataLines helper that takes any vector of counts. It writes each count followed by a space and adds "\r\n" after every eighth value. The only caller is the save test. That test builds a 512-element vector from Pattern(i) and passes it in, then compares the written file against line1 plus kDefaultLine2 plus the data lines. The generality is never used, because the only data ever formatted is Pattern over 512 channels. I'll fold the loop into the helper itself. It will take no arguments and walk i from 0 to 511, and a short comment will say that it formats Pattern. Pattern has to come first in the file so DataLines can call it.

The byte format must not drift. Today index i gets "value " and, when i % 8 == 7, an extra "\r\n", so a full line ends "value \r\n". In the new loop I'll append either " \r\n" or " " depending on the same condition, and that gives the same bytes. Since 512 divides by 8, the last line also ends with the space and CRLF, exactly as before. Pattern's special values stay the same: 3, 4, 0xFFFFFFFF at index 5, and otherwise the index.

The mode test checks Edit8, Edit10, MaskEdit4's Value() and MaskEdit4's text() one by one. When mode 0 is wrong, the first EXPECT_EQ reports only one field, and the mode 2 block doesn't check text() at all. I'll add a small lambda that captures the form and returns the four fields as a QStringList. Then each mode check becomes one comparison against a literal list, and gtest prints both lists in full when they differ. This matches what nearby test files already do, with QStringList comparisons of several labels and tuple-based snapshots. I'd rather use that than a custom struct with operator==, which other files are dropping anyway.

Comparing the whole set does add checks the old code didn't make, so I have to be sure of the values. For mode 0 they are "1024", "503", "5120.000 " and "5120.000_". The trailing space in Value() and the underscore placeholder in text() are deliberate and must stay. For mode 2 they are "512", "245" and "512.0000" for Value(). text() is newly checked there and should also be "512.0000", since all eight characters are filled and no placeholder remains.

The reflow case is trickier. Before switching to mode 1, the user types 1024.0000 under the wide mask, and afterwards Value() and text() were checked, both "102.40000", along with the header's FoldingChannel.Text(). With the lambda I also assert Edit8 "512" and Edit10 "245". I expect mode 1 to set those fields the same way mode 2 does. I need to confirm that against the mode table before relying on it. If mode 1 uses other numbers, the expected list changes, and the four-field comparison should still hold. The FoldingChannel.Text() check on the header stays as a separate line.

The tests should keep pinning down three things. The saved file must be byte-exact, including the CRLFs and the trailing space on each data line. Only the target and the original file may be left in the folder, with no temporary file beside them. And each mode must produce a complete, consistent set of field values, including the nine-character reflow when moving from the wide mask to the narrow one. The count of two entries in the data folder stays exactly as it is.